The automatic query countdown ignores the interval the user actually set. After a restart, the interval kept from the last session appears in the minutes box, but the countdown still runs from the layout's default 5 minutes. Typing a new interval also leaves the running countdown on the old one until the next run. After a run ends, manual or automatic, the countdown carries on from whatever was left instead of starting again. The wanted behaviour: the countdown always reflects the interval in the box, and each run is followed by a full interval.

Right now the scheduler reads its interval each time the box is left and keeps it in minutes_. When settings are restored into the minutes box after the scheduler was built and switched on, nothing tells the scheduler, so countdown_ stays at 300 and the label shows the old value. minutesEdited only calls acceptMinutesText, so a valid new interval is stored but the running countdown is not touched; it goes on with the old interval and only picks up the new one after the next completion. runEnded restarts both timers but never resets countdown_, so after a manual query the countdown resumes from the remaining seconds.

I'm adding an explicit settingsRestored call rather than hooking textChanged on the box. textChanged would also fire on every keystroke, and the existing design deliberately checks the edit only when the box is left. settingsRestored parses the text with wholeMinutes. If it is a valid whole number of minutes, minutes_ takes it; otherwise the last good value stays. The box is then rewritten with minutes_, and if the toggle is on and the countdown timer is active, countdown_ is reset to minutes_ * 60 and shown. minutesEdited restarts the countdown only when the text is accepted, the value actually changed, and the scheduler is running. That way leaving the box unchanged, or pressing Enter again, does not throw away the progress. runEnded sets countdown_ to the full interval and shows it before restarting the timers.

The edge cases are these: an invalid restored text like "x" must leave the interval at its previous value, put that value back in the box, and show no warning. An unchanged re-edit must not restart the countdown. When the scheduler is switched off, neither path should start anything. The main window probably needs to call settingsRestored after loading settings; that wiring still needs a look.

Tests should cover these cases. Edit to 10: countdown and label at 600, one tick leaves 599, and a second unchanged edit keeps it at 599. Restoring "1" gives 60 on the countdown and the label; restoring "x" keeps 1 and raises no message. The manual-query test should check that the countdown is 300 immediately after runEnded, not just after the completion tick. A window-level test should show that a kept interval of 1 is counted down from 60 after a restart.